The front-end windows include the whole engine header only to catch the engine's exceptions (FFmpegException, EConvertError). That drags in the engine's streams, threads, output targets and many standard headers wherever an error is caught or shown. The header also exports general text helpers for trimming and lowercasing. These have nothing to do with the engine and duplicate what a shared text-utility place should offer.

I want the error types reachable without the full engine. I want the engine header to stop publishing generic string helpers, with the engine sources using the shared ones. Behaviour must not change.

Right now the engine header defines FFmpegException and EConvertError inline, both as thin std::runtime_error subclasses, and pulls in stdexcept for them. Any file that only needs to catch those has to include the complete engine declaration. The UI helpers and the task list file are in that position. The header also declares TrimText and LowerText next to DictSet and the StrToInt family. Their bodies live in the engine's option-parsing source: TrimText strips spaces, tabs, CR and LF from both ends, and LowerText lowercases ASCII via tolower.

The cause is that the error types and the text helpers are declared in the engine header. Neither belongs to the engine's public surface.

I will move the two exception classes unchanged into their own small header and have the engine header include it. Existing includers keep compiling, and the UI files can switch to the light header. I could have forward-declared the exceptions instead, but a catch by reference needs complete types to be useful. Putting them in a generic ffbind header would misplace engine-specific errors. For the text helpers, I will delete TrimText and LowerText and call TrimBlanks and LowerCase from the shared text utilities, which I understand to be in ffbind/TextUtils.h. Keeping thin wrappers under the old names would just preserve the duplication.

Edge cases depend on those shared helpers matching exactly. TrimBlanks must strip the same blank set, including \r and \n, and return an empty string for all-blank input. StrToInt64 and StrToFloat rely on that, and so do preset loading and SetGenericOption's emptiness check. LowerCase must stay ASCII-only so preset names and filter names compare as before. I still need to check the shared implementations against these points.

Beyond the headers, every caller in the option, preset, filter and generic-option sources has to be updated and must include the text-utils header. Anything else that used TrimText or LowerText through the engine header will fail to compile, and that is useful because it finds them all. I will also tidy a few leftover comments in the header that point to other files.

Tests should check that StrToInt and StrToFloat still accept padded input like " 12\r\n" and still reject blank strings. They should check that presets still load when a built-in name is given in mixed case, and that a UI file catching FFmpegException compiles with only the new header.